When a large file is streamed in pieces and the piece goes through the per-line editing path, every piece gets broken into lines by the general splitter. That splitter checks for every kind of line end, even when the scan has already found that the piece uses only LF. This makes the common LF-only case slower than it needs to be. LF-only pieces should take a cheaper route. Output must stay byte-for-byte identical to processing the whole file at once.

In stream_file, the branch that does not squeeze builds a vector of lines from each piece by calling split_lines(piece, keep_ends). That vector becomes ctx.content through ContentBuffer::from_lines, and the line count moves line_offset forward. The scan result already carries other_line_ends, and the squeeze path passes it to squeezer.feed, but the line-building path ignores it. I plan to keep split_lines for pieces where other_line_ends is set. For LF-only pieces I'll add a small helper that steps through the text with memchr for '\n' and hands each line to a callback, including the LF when keep_ends is true. I would rather branch on the flag this way than try to speed up split_lines itself. The general splitter still has to handle CR, FF and LS, and the flag costs nothing to check. The helper has to agree with split_lines on the edge cases. A trailing LF must not produce an empty final line. A last line with no LF must still be emitted. Empty text must produce nothing.

For testing, mixed_text can take an lf_only option that drops the sample lines with CR, FF or LS line ends. The existing test that compares piece output against whole-file output should then run over both the mixed file and the LF-only file, for every option set. The test should also keep a last line with no final line end, so that case is checked.